When LibreOffice fails a conversion, the message users see comes straight from the office. It carries the office's own wording, which names its source files and exceptions. When the office crashes or times out, callers cannot tell which of the two happened. Staging folders and temporary files left by an earlier run that was killed are cleared piecemeal. Users should get plain, task-worded failures. Crashes and time limits should be told apart, and one run should keep track of its own leftovers.

Today `OfficeInstance::guarded` catches a `DisposedException` or any `css::uno::Exception` and puts `error.Message` into the `Failure` text ("LibreOffice failed %1: %2", "stopped while %1. %2"). That passes the office's internal wording to the user. I want that text to go only to the debug log. The user-facing text for an error the office answers should come from the caller, as a `refused` callback that returns a `QString`. Only the caller knows the plain wording for what failed, such as opening versus saving. A crash or a guard after death should say only "LibreOffice stopped while %1.", where `what` describes the call, for example "converting report.docx". The boolean `m_dead` becomes an `Ended` state (No, Crashed, TimedOut) behind `ended()`. That lets the ahead-conversion worker record whether a failure came from the time limit or from a crash, instead of throwing that fact away.

Staging also moves under the libreoffice folder and gains a `StagingLedger`. That is probably a record of which staging folders this run made, so a later run can clear what a killed run left, instead of `plan()` scanning every output folder. The instance holds a `StagingLedger*` it does not own, and exposes it through `ledger()` so that saves can register their staging. Every constructor call and every `guarded` call has to change too. Tests should pin three things. The office's raw message must not reach `Failure`. After a timeout `ended()` is TimedOut, and after a disposed bridge it is Crashed. Any later guarded call fails with the "stopped while" text.